Three test suites each carry their own copy of the same "every cut of a saved state restores all of it or changes nothing" loop: the VST2 driver test, the processor test and the hosted-plugin test. When these copies drift, the three hosts no longer check one behaviour. The loop should live in one shared place so every host applies the same check.

Today the VST2 test loops over every length from 0 to the chunk size inclusive. For each length it restores the untouched chunk and asserts the parameters equal `untouched`, then sets the chunk cut to that length. If the resulting parameters equal `saved` it counts the cut as restoring. Otherwise it expects them to equal `untouched` and reports the length in the failure message. The processor and hosted tests do the same thing, differing only in how they reset, how they load a cut and how they read values back. I will pull the loop into a shared helper in a common header. It takes the size, `saved`, `untouched`, a reset callable, a load-a-cut callable and a read-values callable, and returns the restoring count.

I prefer callables over an interface class because each caller's behaviour fits in a lambda. The processor test's exactly sized heap copy, which lets a sanitizer catch reads past the cut, stays inside its own lambda. The helper must keep the range inclusive of the full size, keep the untouched check after every reset, and keep the per-length failure message. Each test still expects exactly 2 restoring cuts: the whole text with and without its zero byte.